In an accurate-progress queue, the HEAD copy sent ahead of each GET can be turned into a GET by a 301, 302 or 303 redirect, and then it downloads the entire body only to learn a size it already had from the headers. With large files this can nearly double the traffic. Separately, when a cached answer is served to a request that asked for a download file, the request's destination is quietly swapped for the cache's own stored file. The caller no longer gets its file where it asked, and any edit it makes changes the cache. Both should be fixed.

Today, readResponseHeaders in the HEAD copy hands the size (or an unknown size) to the request it sizes, and then carries on like any request. For a true HEAD that is fine because the answer has no body. But a 301, 302 or 303 turns the copy into a GET, and handleBytesAvailable then counts and stores every body byte until the answer ends. Nothing about that body matters: the copy exists only to report a size, and it has already done that once the headers are in.

So once the copy has sized its request (sizeTarget != self), I want it to stop at the head of the answer. It stops only when no authentication is pending and the method is no longer HEAD. A 401 or 407 challenge still has to run its normal course toward the answer the copy ends on, and a HEAD answer ends by itself. Stopping means storing the response cookies, as the normal end would, and marking the connection not reusable, since unread body bytes are still on it. It also means stopping the status timer, releasing the connection record, destroying the read stream and marking the request complete and finished. I keep this in its own finishHEADCopyAtHead rather than forcing it through the normal end-of-body path, because that path assumes the body was read. In handleBytesAvailable, readResponseHeaders may now finish the request, so I return at once if the request is complete or has no read stream. Body bytes a copy does read, such as a challenge's body, are also skipped now: mainRequest().lock() identifies a copy, just as needsRedirect() already identifies a redirect body. I also record sizedMainRequest_. The rule that a copy which learns no size never fails its request probably needs that flag wherever the copy's failure reaches the main request, and that still needs a look.

On the cache side, useDataFromCache currently reads the stored file into memory only when the target has no destination path. When it has one, it points downloadDestinationPath at the cache's own file. The caller then finds its answer somewhere it never asked for, and writing to that file changes the stored answer. I'll copy the stored file into the caller's destination in pieces with httpdetail::copyFile, using mode 0600. That keeps memory flat for large bodies and leaves the cache's copy its own. Renaming the file instead would be cheaper, but it would empty the cache, and reading it whole into memory is what we do for in-memory answers, which large downloads can't afford.

If the copy fails, the request fails with a file-management error instead of falling back to the generic "No cached response is available" error. To avoid a near-duplicate helper, moveFileError takes a verb, defaulting to "move", so the message reads "Failed to copy file from ... to ...". The failure takes the same route as the "nothing stored" case: it clears CachePolicyFallbackToCache on both requests, calls markAsFinished when the target is not self, and calls failWithError. The header declaration and the new member belong with this.

Tests should check several things. A HEAD copy redirected to a large GET must read far fewer bytes than the body size, which the server's per-GET send counters can show, and the request itself must still complete. A copy whose HEAD connection just drops must not fail its request. For the cache, a download to a file served from the cache must end in the caller's own path with the full size and correct contents, even after the first caller has edited its own file. Its resident memory peak should stay well below the body size.